An exact tablespace lookup through GetTableSpaceList trims the name the user gives, so a name with leading or trailing blanks, such as " o'brien ", is sent as 'O''BRIEN' and cannot match a tablespace whose catalog name really has those blanks. The name should still be upper-cased and have its quotes doubled, but keep its blanks, so exact means exact.

Today, when GetTableSpaceList gets the exact flag, it trims the name and upper-cases it before building the TBSPACE predicate, and it doubles a single quote. The trimming causes the problem. A tablespace name in SYSCAT.TABLESPACES can probably hold surrounding blanks, and an exact lookup that drops them looks up a different name. I want to keep the upper-casing and the quote doubling, and only stop trimming on the exact path. I will leave the non-exact pattern path as it is unless it shares the same helper. That still needs a look in the reader code, because if one normalising function serves both paths, I have to split it rather than change it for both.

The test should pin down the whole statement for " o'brien " at release 10. That means the blanks are kept inside the literal, the text is upper-cased, the quote is doubled, and no storage-group column appears: TBSPACE = ' O''BRIEN ' with UR. I am also updating the comment so it no longer says "trimmed".